Swapping the subject of a basic-course enrolment silently changes its kind whenever the new subject does not offer the old kind. A swap can also be refused because of what the new subject offers. The kind is the student's own choice and should survive the swap. Only enrolments of kind L should be refused.

Today aendereGkFach reads FA_BELEG of the new subject through fachBeleg and splits it with arten. It keeps the current BG_ART only if the subject lists it and it is not L. Otherwise it takes the first offered kind other than L. If nothing but L is offered, it refuses with artLText. So Ph (C) to G becomes S, and a swap to M, which offers L only, is refused. That is wrong, because the kind describes how the student takes the subject, not what the subject offers.

My plan is to read BG_ART from the enrolment itself and refuse only when it is L. Everything else stays as it is: the fachAnderweitigBelegt check and the write through schreibeFach. fachBeleg then has no callers, so I delete it. Whether arten is still used elsewhere needs a check. The header comment changes to match. The tests should show that C stays when swapping to G, that a swap to M now succeeds with an empty slot because M has no basic course, that an enrolment of kind L is refused, and that the kind-B case still leaves the first-year slot empty.